When nobody bids and the cards are dealt again, a player on auto-play shows as off it. The client offers the button that starts auto-play instead of the one that ends it. Every deal, a redeal included, should announce the seats still on auto-play.

Right now StartHand sets each chair's status and calls Deal. After that it loops over the chairs and broadcasts ServerTrustee with trustee 1 for each seat whose trustee flag is set. A client clears every seat's auto-play display whenever a hand starts, and that includes a new deal after a round where nobody bid. That new deal probably goes through Deal without passing through StartHand, so the announcement never comes and the client shows the seat as off auto-play. I'll move the loop into Deal, after the cards are sent to each chair and before OpenTurn(firstBidder_). That way every deal covers it, whether it is the first deal of a hand or a redeal. If I only added a second broadcast on the redeal path, two code paths would have to stay in sync.

One test should pin it down end to end. The own chair passes its bid through auto-play and the others pass. Then, after the new deal's animation, the client is still on auto-play and shows StopTrustee, not Trustee. The server-side count test has to change too. Trustee messages to an auto-played chair should now equal the number of game starts, because redeals push that count above the number of hands.